Four stress tests each carry their own lambda that waits until an atomic block counter has grown by n or the test deadline passes. The copies have drifted: some use acquire loads, some use default loads. I want one shared, consistent way to wait for a counter to grow.

The test helper header already has waitFor, taking either a duration or a Deadline. Each stress test builds its own "wait for more blocks" lambda on top of it. The lambda snapshots the counter, adds n, and polls until the counter reaches that target. The copies differ in counter type (uint64_t, long, int64_t). They also differ in loads: the take stress test uses memory_order_acquire, the others plain load(). I'm adding a small template next to waitFor, keyed on std::atomic<T>, that always loads with acquire. Taking n as typename std::atomic<T>::value_type keeps n out of deduction, so callers passing an int64_t or long n convert it to the counter's type without a deduction conflict.

The callers shrink to one-line lambdas and keep their names, so nothing else needs to change. This header needs <atomic>. The target is computed once at call time, so growth counts from the moment of the call. Nothing guards against overflow, which is probably fine for block counters.